The folder watcher has three gaps. It hands over dot-prefixed names, which are hidden files and the temporary names that writers rename from, so these show up as articles. After the kernel queue overflows, sub-folders created in the meantime are never watched, so their later files are missed. If the watched folder itself is deleted or moved away, the watch quietly waits forever. Hidden names should be ignored, new sub-folders should be watched after an overflow, and the caller should learn that the folder is gone.

Today matches() only checks the patterns, so a writer's ".name.tmp" passes whenever the pattern allows it. I reject empty names and names starting with a dot before trying the patterns. start() adds the root watch with kFileEvents, IN_CREATE and IN_ONLYDIR, then walks the existing sub-folders once. After an overflow the caller lists again but gets no new watches. I am moving that walk into its own rescan() so the caller can run it after an overflow as well as at start. The walk still goes through watchTree with no found list, because the caller lists the files itself. Rescanning may call watchTree on folders that are already watched. That probably just returns the same watch descriptor, but I still need to check that watchTree tolerates it.

To notice the root disappearing, I add IN_DELETE_SELF and IN_MOVE_SELF to the root watch and keep its descriptor in m_root. In take(), those events, and IN_IGNORED, on m_root set m_gone. Only IN_IGNORED erases the map entry, since the descriptor stays valid until then. Sub-folders are added with their own mask in watchTree, so their self events probably do not arrive. The header needs rescan(), folderGone(), m_gone and m_root, and the watch loop needs to call them. Tests should check that a dot-name is never returned, that a folder created while the queue overflows is watched after rescan(), and that removing or renaming the root makes folderGone() true.